The check for whether a point lies on an arc's circle rejects a point whose distance from the circle equals the tolerance exactly. A point exactly the tolerance away should count as on the circle, so that callers get consistent, inclusive tolerance behaviour at the boundary.

The test's `on` helper answers the circle-membership question. The existing test only checks it well inside or well outside the tolerance: {3, 4.1} against the radius-5 quarter arc with 0.05 gives 0, and {-3, -4} with 1e-9 gives 1. No test covers the boundary. The comparison of the radial deviation against the tolerance is probably strict, so a deviation equal to the tolerance is treated as off the circle. I want it to be inclusive (`<=`), so that the tolerance means "at most this far away". I will check how the in-span helper, IsPointInArc2dSgmt, treats its boundary so the two stay consistent.

For the test I pick {5.5, 0} with tolerance 0.5 on the quarter arc. Its distance from the center is 5.5, which is exactly 0.5 from radius 5. All of these values are exact in binary floating point, so the boundary case is exact and not subject to rounding noise. The point also sits at angle 0, where the arc's span starts. That should not matter, because the circle test alone is what's being checked here. The test should expect 1.